This file carries its own private helper for making a folder and its missing parents. The library's directory code has the same loop, differing only in the permission mode. The file should use one shared, exported way of creating nested folders with a chosen mode, so the logic lives in one place.

Today update_file calls a local make_folders. It walks the path slash by slash from the second character, calls mkdir with 0755 on each prefix, and treats EEXIST as fine. The directory code beside find_directory has an almost identical make_folders, hidden in an anonymous namespace and hard-coded to 0700. Two copies will drift. The only real difference is the mode, so I am promoting that one to a public create_folders(path, mode) with 0700 as the default. find_directory keeps its private-folder behaviour by relying on the default, and here I pass 0755 explicitly. Adding a separate 0755 variant would just bring the duplication back.

The header needs to declare the function and pull in std::string. The local copy in this file goes away. Behaviour should stay the same: an existing folder still succeeds, and a failing mkdir returns status_from_errno. A test should create a nested path under a temporary folder through update_file and check that every level exists with 0755 permissions (subject to umask). Calling it again should return false and leave the existing folders untouched.